In the console box, pasting an empty clipboard while the caret sits inside the letters shown for a byte 00 should change nothing. Today it can probably still disturb that byte or the selection. Empty pastes and drops should leave the bytes as they are.

Today `insertFromMimeData` passes whatever `MimeText` extracts straight to `insertTyped` whenever that call succeeds, even if the text is empty. `insertTyped` apparently treats any entry as an edit. With the caret inside the NULL letters of a byte 00, it probably breaks the byte apart or replaces the selection, even though nothing was inserted. `dropEvent` has the same gap: an empty text still goes down the custom insertion path. I want empty text to be a no-op, as the comment says the editor behaves.

I could teach `insertTyped` to ignore empty input. But it is probably also reached from typing and input-method composition, where an empty commit alongside a preedit or replacement may mean something. So I guard at the two paste and drop entry points instead. For a drop, empty text falls back to `QPlainTextEdit::dropEvent` followed by `relayOutEdited`, the same route as an unreadable payload. The test sets an empty clipboard, puts the caret after 2 inside the lone byte 00's letters, pastes, and expects the bytes to stay exactly {0x00}.